The test ATaskStillRunningAtItsDueMomentIsNotStartedAgain depends on a task script that sleeps for a fixed two seconds. On a slow or loaded machine, the run can finish before the test has moved the clock past the due window. A second run then starts and the test fails. The run should last until the test is done with the window, so the result does not depend on timing.

Right now the "slow" script just calls sleep(2). The test sets the clock to the due moment and waits 300ms so the checks in the window skip the task. It then moves the clock to 08:00:40 and expects the worker to clear and Runs("slow") to be 1. All of that has to happen inside those two real seconds. If thread startup or PHP launch is slow, the run ends while the clock is still in the window, and the task is started again. Making the sleep longer would only push the race further out and slow down every run of the test.

Instead I'll have the script poll for a release file under folder.root, sleeping 10ms between checks, and give up after 6000 iterations, roughly a minute. The cap means a broken test can't leave a PHP process hanging forever. The test writes the file with WriteFileText right after moving the clock past the window, and only then waits with Eventually for the worker to clear. The path is built into a PHP string literal, so it must not contain a single quote; a test folder root probably doesn't. The test should still pin down that exactly one run happened.